In the main configuration dialog, the only way to reach a setting today is to know which page of the configuration tree holds it and click down to that page. There is no way to type a setting's name and jump to it, and there is also no menu entry that opens the manual. Users want a search panel in the dialog that opens the matching page with that setting's field in front. It should be reachable from the Edit menu and the usual Find shortcut, and should be disabled whenever the tree is. They also want a Help menu that opens the manual.

Right now the dialog has one route to a configuration page. A page opens through the configTree: OnEntryChosen, the pending-page logic and OpenPage, which selects the item and focuses the tree. ApplyStates turns the tree on and off through states.tree. The menu bar has Bearbeiten, filled by edits_, and Extras, filled by extras_, and nothing for help. The hilfeButton covers context help, but the manual has no menu entry. The .ui form probably needs a searchPanel widget of its own; I still have to check that it is placed in the form and that SearchPanel exists with SetImage, OpenRequested, FocusField, Refresh and Field.

The search panel needs the register image so it can find matches. After setup I give it register_ through SetImage. Its OpenRequested signal carries a page name and a list of RegisterSpot entries. I do not call the page editor straight from inside the signal. Instead I queue OpenSetting with QMetaObject::invokeMethod and Qt::QueuedConnection. A page dialog is probably modal. Running it while the panel is still inside its own signal emission would reenter the panel, and the panel may rebuild its results as a result. The lambda captures page and spots by value, so nothing dangles once the emission has returned.

OpenSetting follows the same guards as OpenPage. It looks up the item with ConfigTree::FindPage and returns if there is no item, if the tree is disabled, or if IsReadPending() is true. States can change between the emit and the queued call, and this check catches that. It then hands the item and the spots to edits_->RunPage. That call presumably opens the page with the setting's field first and returns false when the user cancels. On a cancel I return without doing anything. On success the register image may have changed, so I call Refresh on the panel. Focus goes back to its field only if the panel is still enabled, and the window is reactivated as OpenPage does.

In the menus, Bearbeiten gets a separator and a "Suchen ..." action with QKeySequence::Find. The action is stored in suchen_, so ApplyStates can enable it along with the panel and the tree. This uses the same flag as the tree, because search is only a shortcut into the tree. A new Hilfe menu gets "Handbuch", which calls ManualWindow::Show(this). I create that menu on every platform. Where the dialog has no window menu to host it, the about entry joins this menu. The header needs QAction forward-declared, the new member, and <vector> for the OpenSetting signature.

Tests should check several things. The suchenAction and handbuchAction object names must be present. The Find shortcut must be bound to the action. The panel and the action must both follow states.tree. An OpenRequested with an unknown page, a disabled tree, or a pending read must not open anything. The page run has to happen after the emitting call returns, not during it. After a successful run the panel refreshes and its field has focus again.